On Windows, any file or folder with a reparse point is treated as a link and is never followed. That wrongly hides or refuses files that are only stored differently, such as deduplicated files, WOF-compressed files and cloud placeholders like OneDrive's. These should be listed and read as what they are. Only real links, meaning symbolic links, junctions and mount points, should keep being refused.

Right now the reparse-point attribute bit on its own decides that a path is a link. fill_stat sets is_link from own_attrs & FILE_ATTRIBUTE_REPARSE_POINT. Many tags that are not links carry that bit too: dedup, WOF, cloud files, HSM, projected file system, app execution aliases and Unix sockets. The system already marks the real links with the name-surrogate bit, 0x20000000, in the tag. So I will add a small pure predicate in the shared header that returns true when that bit is set. It also treats tag 0 as a link, because no reparse point carries 0 and Wine gives 0 for a link to a folder. Failing toward "link" keeps the old behaviour when the tag can't be read.

Because the predicate is pure, it can be tested on every platform, and this test file is the natural place for that. The test should pin down a selection of winnt.h tags by value, with the name-surrogate ones true and the rest false. It should include a cloud subtype (0x9000301A) to show that subtype bits don't matter, and tag 0 as true. The Windows side then needs helpers that clear the reparse bit for tags that are not links. For a plain path, the tag comes from the find data only when the bit is set. Every place that reads attributes probably still needs a look, so that all of them go through those helpers.